The chat area and the frame around the map field are drawn by two separate layers. Each one collects the same things by itself: the graphics device, the skin sprite from settings, the root control's light and dark colours, and the middle-strip geometry. Because the copies live apart, a change to how the skin is chosen or where its colours come from has to be made twice, and the two can drift. I want both layers to take these from one shared place, so they always paint with the same materials. What they draw should not change.

Today ChatAreaLayer::Draw and FieldFrameLayer::Draw each start with nearly the same preamble. Each gets game.app->graphics and reads lightColor and darkColor off game.gui->root. Each calls MiddleOf(game) for left, chatTop and width, and fetches the skin sprite through game.app->sprites->GetSprite(game.settings->GetSkin()). The chat area fetches the sprite inline in its RenderSpriteTiled call, and the frame holds it in a local called skin. After that the two bodies differ: the chat area uses game.chatHeight, and the frame uses the map's view origin and field size.

MiddleOf already shows the pattern I want. It is a small free function that turns a GameInterface into a plain struct. I'll do the same for the shared paint materials: a struct holding the graphics pointer, the tile sprite, the two colours and the Middle, plus one function that fills it from the game. I could have added more to MiddleOf or made it a member of some base layer. But MiddleOf is about geometry, and mixing colours and sprites into it would blur that. A free function next to it keeps the layers' interfaces as they are.

Inside each Draw, I'll keep the existing local names (graphics, light, dark, left, top, width) so the rendering calls below stay the same and are easy to check. The snag is in FieldFrameLayer. Its sprite local is already called skin and is used by many RenderSpriteTiled calls. So there I'll name the struct variable paint and keep skin as the sprite, rather than renaming every use. In the chat area no such clash exists, so the struct can be called skin. The frame also reaches through game_.map four times, so binding a const Map& reference once makes those reads cleaner. height in the chat area stays game_.chatHeight, since that value isn't part of the shared struct.

Behaviour should stay exactly the same. One point to watch is evaluation order. GetSprite and MiddleOf are now called together up front, before any drawing, where the chat area used to fetch the sprite only inside the tiling call. As far as I can tell both are plain reads with no side effects, so order shouldn't matter, but it's worth a look at GetSprite to be sure it does nothing odd on a first lookup. The Middle copied into the struct is a value, so nothing dangles.

Tests should pin down that both layers still paint the same pixels. That means the chat background tiled from the current skin, the double boxes in the light and dark colours, and the frame's tiled strips and dark border around the field. A skin change in settings should show up in both areas the same way. The existing rendering and layering tests are the ones to rely on. Nearby test helpers that set up rats for hit-testing are being tidied in the same spirit, but that is separate from this drawing code.